Batch jobs that update tags, rename files or move files change many files in one run, and once a run is finished those changes cannot be taken back. A mistaken rename pattern or move target leaves the user repairing files one at a time. The user wants each run to keep a record of what it changed, so that the last batch job can be undone. The record has to be finished before the run's summary is shown, and a cancelled run has to be handled too.

At the moment JobRunner::Start hands the worker three things: the job, the playlist and the reports. Work builds a JobFile for each playlist entry from the reports, the index, the path and the error count, and then calls job.ProcessFile. After the loop it publishes the progress and, unless the run was cancelled, shows the summary. Nothing in the run records what happened on disk, so there is nothing to undo from. Jobs that change files need a single object that every disk change passes through and that writes the journal as it goes.

I am adding a JobDisk parameter to Start and Work and passing it into every JobFile. A job can then reach it through Disk(), and its changes go to one place instead of each job writing its own record. Start captures disk by reference in the worker lambda, the same way it captures job, playlist and reports, so the caller has to keep it alive for the whole run. The header comment needs to state this.

Ordering is the tricky part. Once the loop ends I call disk.Ended(cancelled) before job.Ended(cancelled), and both before the summary, because the summary blocks until the user has seen it and by then the journal should already be complete. A cancelled run skips the summary but still closes the journal, since it may have changed some files before it stopped. Every caller of Start needs updating, including the JobPanel path that builds a disk through NewDisk. Tests should check that Ended is called exactly once with the cancelled flag, that it is called before Summary, and that each JobFile returns the disk that was passed to Start.